The ticks kept for scheduled cleans are taken at face value. If the saved unticked list is damaged, of the wrong type or lost, or the settings file can't be parsed, an unattended clean treats rows as ticked and can delete caches the user meant to keep. Rows also count as "seen" just because the panel holds them, even when the user never had them on screen. Doubtful tick data should mean every row comes unticked and no scheduled clean runs until the panel has shown the rows again. A row should count as seen only after it has actually been visible.

Today `keptTicks` reads `untickedRows` and `seenRows` as plain string lists and trusts them. An unreadable or wrong-typed value just reads as empty, and for `unticked` that means "nothing unticked", so `tickFor` returns true for every seen row. `keepTicks` adds every row in `shown` to the seen list, whether or not it was ever in view, and writes a list only when it changed. So a lost list is not rewritten unless the rows shown change it. My plan is to give `KeptTicks` a `trusted` flag. It is false when the unticked list is absent or bad, when seen rows exist but no unticked record does (which means it was lost), or when the store says the row lists can't be trusted. `tickFor` then returns false for every row. I'm using a flag rather than filtering bad entries because a partial list still deletes things the user never agreed to.

`keepTicks` gets a separate `seenNow` list of the rows that stayed in the visible area. Untrusted or unsaved lists are rewritten whole from what the panel shows now. The panel needs code that collects rows actually in view, and `migrateRowKeys` must leave a list alone if it holds anything that is neither an id nor a catalogue name. Tests should pin these cases down: damaged, wrong-type, name-based and missing lists all block a scheduled clean, and only rows wholly visible on screen count as seen.